The host tests that read the simulated host's syslog are flaky. The syslog daemon writes /var/log/messages separately from the programs that log, so lines arrive late. A check that a line never appeared, such as "restart working process." at teardown, can pass before the line lands. A count taken as a baseline, before waiting for more of the same line, can miss lines that are still on their way. A late line can then satisfy the wait for a new one. Absence checks and baseline counts should only be judged once everything logged before them has arrived.

Today the CdpHost and ManagerHost fixtures read /var/log/messages directly through syslog(). Positive checks already go through logged(), which polls with eventually() until enough copies appear, so late lines only slow them down. Two other kinds of read are unguarded. The first is TearDown's check that "restart working process." is absent. The second is a baseline count taken before an action: the "Finished once client scan thread." count in await_fresh_inventory, the "Complete snapshot" count before the failed mark, and the "Failed to connect to manager" count after the server goes silent. Each of these reads the file once and trusts that it is complete.

It is not complete, because the daemon writes lines after the program that logged them has moved on. An absence check can run before the offending line arrives. A baseline can come out too low, and a line logged before the action then arrives afterwards and counts as the new one. In await_fresh_inventory that means waiting for base + 2 can succeed without a scan that really began after the check.

Waiting longer does not help here. Absence cannot be polled for, and a sleep picks an arbitrary length. What I need is a point in the log at which everything sent earlier is known to be present. I get it by sending a line of my own with logger and polling until it shows up. This assumes the daemon keeps lines in the order it receives them, which is probably true for a single daemon. The marker needs to be unique so an old marker cannot satisfy the wait, so I number it with a static counter, "test mark N". I make it a free function taking the SimHost, because both fixtures and the Refresh test need it, and add a thin settled_syslog() member for the CdpHost call sites. The failure messages still print a fresh syslog(), which is fine, since that read happens after the marker.

The edge cases: logger must succeed on the host, so I assert its status is 0. If the marker never arrives, eventually() fails loudly and I return the last read, so a test does not silently judge an incomplete log. The marker lines go into the log, but none of the searched texts contain "test mark", so they do not disturb the counts.

One exact count needs a different fix. In the scheduled-marks test, the check that "fired" appears three times follows the second mark. I first wait with logged() for the second "Complete snapshot", so the lines from that mark are in before counting. Whether the "fired" lines are ordered before it is worth a look. The other test files get the same marker approach: the groups, mirror and qorcd suites in their teardowns and absence checks, and the inventory suite polls for its "ran past 30 seconds." lines instead of reading once. The mirror fixture also resets log_from_ before settling, so its tail starts after the previous test's lines have all come in.

A good test would delay syslog delivery artificially and confirm two things: the teardown check still catches a late "restart working process.", and a late line logged before the failed mark is not counted as the new "Complete snapshot".